Serializing one small value, such as a short record, a string or a number, spends a noticeable share of its time on fixed per-call overhead rather than on writing bytes. Each call goes through a general root writer and sets up bookkeeping that most calls never use, and the scalar fast path is tied to the serializer class, so it cannot be shared. I want the top-level path for plain built-in values to be as cheap as possible. The output, the error behaviour and the handling of values that need matching must stay exactly as they are.

Today the serializer has two ways in at the top level. `write_root` sends a dict to `write_dict`, tries `write_plain_scalar`, and otherwise presizes and goes through `write_element`. `write_plain_root` does much the same but returns false for anything that is not of an exact built-in type, checking dict, then scalar, then list, tuple and frozen dict. The entry's `serialize` uses `write_root` when no match was needed. So there are two near-duplicate root writers. The one on the hot path still makes an out-of-line trip through `write_element` for lists and tuples, and neither is marked for inlining.

I will fold these into one. `write_plain_root` becomes hot-inline and tries the scalar chain first, unless the value is a dict, since records are the common root and should not pay six failed type tests. Containers go to a new `write_plain_container`, which handles dict, list, tuple and frozen dict directly and returns false otherwise. That split lets a caller that already knows it has a container skip the scalar tests. `serialize` switches to `write_plain_root` and ignores its result. That is only correct if every value reaching it unmatched is one of those exact types. The old `write_root` fell back to `write_element` for anything else, so I need to check the caller's gating and confirm no other exact built-in type was relying on that fallback. Otherwise the value would silently produce empty output.

The scalar chain itself moves out of the class into a free `tavrel::write_plain_scalar(OutputBuffer&, PyObject*)` next to the other scalar writers. The member becomes a one-line forward. This way the entry code, and anything else with only an output buffer, can probably write a plain scalar without going through a serializer. The order of the tests (str, int, float, bool, None, bytes) and the guarantee that no Python code runs stay as they were.

The other fixed cost is `held_keys_`, a vector of `unique_ptr<HeldKeys>`. It exists only so that `hold_walked_keys()` can pin dict keys while Python code runs mid-walk, and most calls never take any. The vector's destructor and its element type are still not free. It also allocates for the node once per held set, and again whenever the vector grows. A `std::forward_list<HeldKeys>` gives the stable addresses that `OpenDict::held` needs without the extra indirection. `emplace_front` returns a reference I can point at directly, and destroying an empty list is a single null test. A deque or a plain vector of `HeldKeys` would either cost more when empty or move entries on growth, which would break the stored pointers. The include of `<memory>` is no longer needed. I should check whether `<vector>` is still used elsewhere in the file before deciding on its include.

Alongside this, the entry gets a cheaper keyword path for `indefinite` and `max_depth`, and `OutputBuffer::finish` inlines the small-output case, so the whole small-value call shrinks together. Those changes live elsewhere. This file only has to expose the new root and scalar entry points.

Tests should pin the output bytes for each plain root kind: str, int, float, bool, None, bytes, dict, list, tuple, and a frozen dict where the interpreter has one. They should show that these match what the old route produced. A dict whose walk runs Python code that mutates or drops keys, at more than one nesting level, checks that held keys still outlive the walk with the list-based storage. A subclass root such as a str subclass must still go through matching rather than being written as plain.